The benchmark's query row reads an App Paths registry entry, but that entry is only present if something earlier in the run wrote it. When the query row runs by itself, the lookup has nothing to find, so the timing is meaningless. The entry should exist before any row runs.

In wmain the benchmark sets up its shared fixtures before any row runs. It writes the tone file into the temp directory and creates the resolved shortcut with hand::create_shortcut. If either fails, it prints that it could not write its files and returns 1. The query row looks up the app path registered under kAppFile. Probably only another row registers it, so when the query row is picked alone the lookup misses and times a failure path.

I want the registration done in the same setup step as the other fixtures, by calling hand::regist_app_path(kAppFile, kAppDir) and treating any result other than ERROR_SUCCESS like a failed file write. Registering inside the query row would put the write into the timed work, which is why I keep it in setup. Because the call joins the existing check, a failure reuses the current message and exit code. That message speaks of files in temp, so it is a little loose for a registry failure. I still need to check whether the row that registers the path now writes it a second time, and whether anything cleans the entry up. A test should run the query row alone and confirm the lookup succeeds.